The single test executable can run only the controls and wizard suites. A new application-plumbing test suite exists but never runs. It should run with the others when no suite is named, run alone when "AppPlumbingTest" is given as the first argument, and count its failures in the exit code.

Today main builds a QApplication and reads which suite to run. If one is named, it skips that argument and gathers the remaining arguments into rest. It then calls each registered runner in turn, runControlsTest and then runWizardTest, whenever which is empty or matches that runner's name. Each call's failure count goes into failures, which becomes the process exit code. The new suite is probably defined in its own file with the same int(int, char**) entry point. It has no forward declaration here and no dispatch line, so it is silently skipped.

I'll declare the runner beside the others and add one more guarded call, following the existing pattern rather than building a name-to-function table for three entries. It gets the same n and rest.data() as the other runners, so suite arguments still pass through. I'll place it first, ahead of ControlsTest. Its failures must add into the same total. Otherwise a broken plumbing test would still exit zero. Running the binary with no argument, then with "AppPlumbingTest", should show the suite runs in both cases.